When the default input switches to something unusable, such as only a monitor being left, the mic recorder goes broken and stays that way, even after a real microphone becomes the default again. The recording should pick up on its own once a usable input is chosen again, so users do not silently lose audio.

Today a configuration change rebuilds the capture, or, if the rebuild fails, marks the recorder broken. A broken recorder has no live capture, so nothing is left listening to the sound server for the next default-source change. In the logic tests, recovery only happened because the test posted to AudioConfigurationNotifier by hand. Against a real server, nothing posts, so the recorder never restarts. A fake post is not the fix. The broken recorder needs something that keeps listening. I am giving PulseCapture a watch() mode. It reuses open(), tolerates a missing device and fails only on a real connect failure, then records the current default source name so that a later change away from it is reported. The backend gets a watchDefaultInput() that returns an AudioInputWatch holding that capture.

The recorder side still needs a look. It should hold one watch while broken, drop it once it rebuilds, and bump restarts. The logic test should check that there is one live watch while broken and none after recovery, driving recovery through backend.changeDefaultInput() instead of a manual post. The server test should set the default source to speakers.monitor and expect broken with zero restarts. Then it sets the default to microphone and expects recovery with exactly one restart.